The compatibility tests check ratings, the stability term and the reset, but nothing checks the report document that the compatibility calculation builds, or the summary table. A change to how chapters, headings, pictures or reading texts are put together could alter what users see without any test failing. I want one fixed pair of people whose whole summary table and whole document are compared exactly. That comparison should also pin down what happens when a reading text is missing from the loaded texts: the paragraph is left out and the chapter still appears.

The existing slots in TestCompatibility cover the calculation side of CCompNumerology. They check ratings, symmetry when the two people swap places, equal stabilities and resetZeroes. The only assertion about the document is that it is empty after a reset. The HTML that CalcCompatibility produces is not pinned at all. That HTML is the table from SummaryTable, the chapter headings with their pictures, the figure lines and the reading texts pulled in by topic and number.

I will reuse the pair wholeComparison already exercises: John Smith, 17 May 1990, and Mary Jones, 29 Nov 1985. The ratings for this pair are already settled, so the new test only has to add the layout on top of known numbers: 81% overall, life path 75%, birthday 80%, name 50%, a term of 80 years, family 100% and carnal interests 90%. I will check SummaryTable on its own first. If only the table breaks, that failure is easier to read than a mismatch somewhere in the full document.

I will not use the real reading texts. I will load a small synthetic set into a QTemporaryDir through the shared helpers in readingtexts.h: loadReadingTexts, markerEntries and markerText. Each loaded entry has a text that names its own topic and number, so the expected document shows exactly which entry landed in which chapter. The same header will serve the psychomatrix report test, so both tests build their fixtures the same way. I will also set the image folder to a fixed relative path, which makes the picture references in the headings predictable.

The loaded set is chosen to cover both present and missing entries. Entries 402/0 to 402/3 supply the opening, family, carnal and closing texts. The pair reads 404/59, 401/1, 402/28, 405/0, 405/34 and 406/23. For names, only 403/37 and 403/83 are loaded, not the 403/38 this pair looks up. So the Name Compatibility chapter must still show its heading and figure paragraph but no reading text, and the document must contain no empty paragraph in its place.

I will compare the whole document with QCOMPARE and not look for substrings. Substring checks would miss order changes, doubled blocks or a stray wrapper. To keep the expected string readable, I will rebuild the repeated pieces with small lambdas:
- the wrapper table that opens and closes each chapter,
- the h2 heading with an optional right-aligned image,
- the paragraph wrapper, which also marks any inner paragraph tag with the st_fs comment, the same way the report marks them.

The document head will come from CReportTools::beginDocument, so the test does not copy the boilerplate. Some odd details I will keep exactly as the output has them. There are \r\n line endings. The blank-line patterns after the figure lines differ between chapters. The Psycho-matrix chapter lists all nine digits and eight lines for both people. There is an empty wrapper between the table and the opening text.

The assertions should cover the order of the chapters and the picture each chapter uses. They should also fix that Energy gets only its pair text and no introduction, while Character gets both 405/0 and 405/34. The closing 402/3 text sits under an empty heading with no picture, and the document ends with the closing body and html tags. Besides the test body, the new slot needs a declaration in the class, and the readingtexts.h include has to be added.